The test that checks a track's name reads number first on its tile only draws tiles at the full default tile width. In the app, though, tiles get narrower when the window shrinks: at 1000 × 700 every one of these names is cut. There is also a width where one name fits whole while a slightly longer neighbour is cut beside it. None of these cases is covered, so a regression that puts the number on the wrong side, or mangles the cut, at other widths would go unnoticed. The test should cover those widths in both layout directions.

Today nameReadsNumberFirst draws each name into a QImage sized exactly TileItem::size and reads the pixels to confirm the number comes first, at the left, in left-to-right and right-to-left layouts. The draw lambda captures only the direction, so every row uses that one width. The data covers an Arabic name that is probably whole, a long Arabic one that is cut, a Hebrew one and a Latin one. So it checks only the widest case and never the narrow tiles a small window produces.

I'll add an int width column and have the lambda capture by reference so it can build the image as width by TileItem::size.height(). For each direction I'll loop over three widths. The first is TileItem::size.width(). The third is 90, which per the comment is as narrow as the grid gets at 1000 × 700, so every name is cut. The second is a computed width I call between. I'll also add "008 - نجوم البحر" as a name next to 007. Its purpose is the case where 007 sits whole and 008, a little longer, is cut.

I compute between instead of hard-coding it, because a literal would drift whenever the font or its metrics change. I take QFontMetricsF for Theme::font(11.5, QFont::Medium), measure L10n::isolated(night), take the ceiling and add 16. The 16 is the tile width minus the width that elidedName receives, as the checks below use it. Measuring the isolated string matters, since that is how the name is actually laid out. Two guards go into the data function. TileView::elidedName(night, nm, between - 16) must return night unchanged. The same call on stars must differ from stars, and it gets a QVERIFY2 message saying the name of 008 must be cut there. If a font change ever makes both names fit, the test fails loudly and does not quietly stop covering the mixed case.

Row names need to stay unique, so each one carries the direction and the width. Together that pins down that at all three widths, and in both directions, the number reads first at the left whether the name is whole or cut. It also covers a whole name and a cut one side by side at the boundary width. The pixel-reading body after the lambda probably needs no change beyond the image size, but I'll check that it doesn't assume the full tile width anywhere.